The spelling benchmark times "check of what is shown" with wall-clock time. When the machine is busy with other work, such as other tests, builds or the dictionary loading on another thread, the numbers jump about. A figure that should be compared against the 20 ms goal then says more about the machine's load than about the checker. The timing should reflect only the work the UI thread does for the check, so that the figures stay steady from run to run. The printed notes should also say plainly what is being measured.

Today slowestCheck moves the view to one of ten places in the document. It either sets the first visible line or goes to a byte position for the single-line case, and it lets the idle loop run. It then starts a QElapsedTimer, calls editcmd::checkSpellingNow and keeps the largest elapsed time in milliseconds. That is wall-clock time. Anything that takes the CPU away from this thread during the call is counted against the checker: another process, or another thread of our own. The registry can load dictionaries off the UI thread, so the second case is real.

The file already has a helper, threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Other parts of the run already use it, so the fix is to measure with it here as well. I'll take the thread CPU time before the check and after it, and turn the difference into milliseconds to match the old units. Because threadSeconds is defined below slowestCheck, I need to move it above. I'd rather not add a forward declaration just for this. I could keep wall time and take a median, or run more samples, but neither removes the noise from a loaded machine. The question the goal asks is how much the UI thread spends, and thread CPU time answers exactly that.

There is one trade-off to keep in mind. Thread CPU time leaves out time the UI thread spends blocked, for example waiting on a lock. If a dictionary load holds the new loading mutex, or the check waits on I/O, that wait stops showing up. For the scroll checks this is fine. The dictionary is already loaded by the earlier checkSpellingNow call with the 5000 argument, and the checks themselves should be pure CPU work over text that is already in memory. The first-marks figure, which includes the dictionary load, stays on its QElapsedTimer. That is right, because a user waits for the load whichever thread does it.

The notes have to say what they now report. Otherwise someone comparing old and new runs would read the drop as a speed-up. I'll append "(UI thread CPU)" to the three labels: the 1 MB scroll check, the 10 MB single line, and the 100 MB page. I'll also reword the comment on slowestCheck to explain why CPU time is used. The 20 ms goal text stays as it is, since the goal is still about time the UI thread is busy.

There is nothing new to test beyond the benchmark itself. The checks to make are that the figures still print with two decimals, that they are in milliseconds and not seconds (the factor of 1000), and that running the benchmark next to a busy build gives numbers close to those from an idle machine.